Track-length scoring in the layer grid counts a flight's path everywhere inside the full 40 × 40 cm grid, that is 0 < x < 40 and |y| < 20. When the phantom is narrower than the grid, tracks that run outside the phantom's lateral extent still deposit energy in the layer. Those doses are wrong near and beyond the phantom's edge. The layer should score only within the phantom's half width of the central ray's entry point at x = 20, y = 0, and never beyond the grid. Existing callers should keep today's behaviour.

Today `LayerEnergyGrid::addTrack` clips each straight flight three ways. It clips in z to the layer between `top_` and `bottom_`, in x to 0 through `kGridWidthCm`, and in y to ±`kGridHalfHeightCm`. Only the z bounds are set per instance. The lateral bounds are fixed constants, so a grid used for a narrower phantom still credits path length outside the material.

I will give the constructor a `halfWidthCm` argument with a default of 20. The header can default it, so existing callers and the full-grid case keep their behaviour. From it I derive `xLow_`, `xHigh_` and `yHalf_`. These are centred on a new `kCentralRayX` of 20 and clamped with `std::max`/`std::min`, so they never pass the grid's edges. The clip calls then use these members in place of the constants. I prefer this to checking bins after the fact. Clipping the parameter interval keeps the scored length exact up to the phantom's face, as it already is at the box's face.

Some edge cases need care. A half width above 20 must clamp to the grid. At exactly 20 the result must match today's constants. A very small half width gives a narrow band but still a valid interval. The local-deposit path in the same class probably still uses the full grid, so I need to check whether it should follow the same extent. Callers that know the phantom width, probably the transport setup, must pass it; that still needs a look. A test should cover three things. First, a track crossing the band edge is scored only up to xLow_ or xHigh_. Second, a track fully outside the half width adds nothing. Third, the default constructor reproduces the old totals.